The public C header declares only the record searches. Everything else a host needs isn't declared: QVFS_Init and configuration, disk listing and scanning, recording control, locking and deleting records, and writing or reading frames through the per-channel FIFOs. A C or C++ caller therefore cannot compile against the library, only search it. The get-frame callback also takes three 32-bit integers, so a buffer address cannot reach it on a 64-bit build. The header should declare the whole exported API with its return codes documented, and the callback should carry a real buffer pointer.

Today the header ends after the search block: QVFS_SearchRecordAllDayEx, QVFS_SearchRecordDayOfMonth and their neighbours, inside the extern "C" guard. The types header beside it defines the status callback and a get-frame callback typed as three int32_t values. Nothing declares set-up, disk or recording entry points, even though the storage context they act on now exists. The Storage class builds the frame FIFOs, record managers and frame processor, and Context hands it out through storage().

The need is simple. A caller can only reach what the header names. I am declaring the remaining exports in the same header, in the same extern "C" block and with the same QVFS_API marker. They fall into three groups: set-up, disks and configuration; recording; and frame FIFOs. I'm not splitting them into extra headers, because hosts already include this one and the functions share the same types.

Each declaration gets a short comment that pins the contract a caller has to handle.

- **QVFS_Init** keeps the configuration, builds the context and runs one disk scan on the calling thread. That scan repairs record files left open on writable disks. A second call keeps the arrays built by the first. Storage::Init shows this: builtChannels_ is set only while it is zero, and the FIFOs are created only when the vectors are empty.
- **QVFS_ScanDisk** returns -1 while a scan is already running.
- **The FIFO writes** return -2005 before Init, -110 for a channel not below the count, and -2002 for an empty payload.
- **Lock, unlock and delete** return -5002 or -111.
- **QVFS_GetDiskInfo** writes at most length / 100 entries and returns how many it wrote.

QVFS_GetDiskInfo and QVFS_GetDiskSpaceInfo need layouts the caller can rely on. So the types header gains DiskInfo at 100 bytes and DiskSpaceInfo at 16 bytes. I back them with size and offset static checks: totalMB at 28, capacityMB at 44, devicePath at 48, deviceText at 68.

The get-frame callback changes to take a uint8_t* buffer, an int32_t size and an int32_t channel. Keeping the integer form would truncate the buffer address on 64-bit builds. Any host already registering a callback through QVFS_SET_GetFrame_CBK will have to update its signature; that break is intended.

Some edge cases deserve a careful look:
- The channel count is clamped between 1 and 32 inside Init, so the -110 check compares against the built count, not the configured one.
- The sub-stream functions return nothing usable when no sub FIFO was sized, because SubFifo returns null unless subReady_ is set. The record-percent comment documents -1 for the sub stream without a sub manager.
- Storage sits last in Context so that its threads stop before the rest is torn down.

Beyond this header, the export definitions must match these prototypes exactly, since a mismatch in a C-linkage symbol would not be caught by the linker. Any module definition or export list the build uses probably needs the new names too; I still need to check that.

Tests should pin down the following:
- The struct sizes and offsets, which the static checks cover at compile time.
- QVFS_FifoWriteFrame returning -2005 before QVFS_Init.
- A channel equal to the count returning -110.
- A zero-length write returning -2002.
- QVFS_GetDiskInfo with a buffer shorter than 100 bytes writing nothing.
- A second QVFS_Init keeping the first channel count.
- A frame callback receiving the same buffer pointer that QVFS_FifoReadFrame was given.